When a station-network operation fails, for example joining a master that refuses the connection, status bar panel 5 cuts off the message. The user cannot read what went wrong. The panel should show the whole message, and grow for a longer one within a sensible limit so the status bar still fits a small screen. Hovering over any panel should show its full text.

Today setPanelText only checks the index and calls setText on the QLabel. buildStatusBar sets fixed widths, and panel 5 gets 235. A descriptive network error such as "Error de conexión con MASTER: conexión rechazada, nadie escucha en ese puerto" is wider than that and gets clipped. I want panel 5 to widen to fit its text. I measure the text with the label's fontMetrics and add room for the frame, the margin and some slack. I cap the width with a named constant of 620 so the bar cannot outgrow a small screen. Each panel also gets its text as a tooltip, so clipped text can still be read in full.

The label only grows and never shrinks back. This keeps the bar from jumping around as messages come and go. I compare against minimumWidth so a width set earlier is never reduced. Indices outside the range still return early. The test should check that panel 5 holds the exact error text, that its minimum width is greater than the text's horizontal advance, and that the same text goes out in the alert balloon. That test finds the label by object name, so it should probably check that buildStatusBar names it "StatusPanel5".